When a file is deleted on this device, or replaced by an item of the other kind, after another device's edit of it (or of a file inside it) has already reached the server, the sync deletes or overwrites that edit on the server. Edits made elsewhere must survive. The other device's version should come down, and whatever replaced the item here should be kept too, as a conflict copy beside it, so no one's work is lost.

Today `recordDeletionLocked` returns early only when the path still exists and was not replaced. Otherwise it marks the node deleted locally or handles a kind change, and it queues a server deletion. It never asks whether the server holds a version this device has not seen. So a file that was modified elsewhere (serverActionType Modified, check says Download) gets deleted on the server. A folder replaced here by a file is treated as a kind change even when a child is pending download or is mid-download. In that case the other device's work inside the folder goes away.

I catch both cases before the deletion path. For a non-directory with a pending server modification, I queue a download and stop. A replacing folder then turns into a conflict copy when the file arrives. For a replaced folder, I add `folderHoldsServerChangesLocked`, which scans the children for a Downloading status or a pending server modification. If it finds one, I flip the node into a kind conflict: local file modified, server directory modified, and I queue it as a conflict. I use a conflict and not a plain download so that the local file is kept. In other places, settling the conflict has to bring the folder's children back. The commit path also has to end a stale deletion that the server refuses, without re-processing the missing path. Tests should cover three cases: a plain deletion, a file replaced by a folder, and a folder replaced by a file. Each should check that the edit stays on the server, that the added item, where there is one, is kept, and that both devices converge.